When a picture's extension is one GDI+ can decode, such as ".dib", the picture loader goes straight to GDI+. A Susie plug-in the user has installed for that same extension is never asked. So a plug-in that reads a variant GDI+ rejects, or that the user simply prefers, cannot take over. A registered plug-in should be asked first for any extension it claims, and only then GDI+. That should hold for an empty file too, which should fail with the plug-in path's own file-size error and not a GDI+ one. It matters because users install plug-ins on purpose.

As far as I can tell, the loader in qel_picture picks its decoder by extension and checks GDI+ support before it looks at the plug-in manager. GDI+ reports ".dib" as supported, so that file never reaches CSpiManager, even when a plug-in is registered for "*.dib". The cause is the order of the checks, not any fault in the plug-in itself. I still need to confirm where that branching sits and whether other entry points repeat it.

The fix I want is to ask CSpiManager::Instance().HasPicturePlugin for the path first, and fall back to GDI+ only when no plug-in claims it. I could instead keep GDI+ first and retry with a plug-in when it fails. That does not work here: GDI+ might decode a file "successfully" in a way the user did not want, and an empty or odd file would give a GDI+-flavoured error. Asking the plug-in first matches what the user asked for by installing it.

The empty file is the edge case to care about. Once the plug-in path is taken, a zero-length file should be rejected there. The expected text in the test is "qel_picture(441)\nfileSize == 0", so the size check on the plug-in branch has to sit at that spot and throw that assertion. After the throw the picture must not count as loaded, and a failed plug-in load must not quietly retry through GDI+.

For the test I need a plug-in that claims ".dib" without disturbing other tests. I copy the test plug-in to "dib_first" with the .sph or .spi suffix to match the build's bitness. I load it and set its info texts to "00IN", "", "*.dib" through TestSetInfo, then register it. Because the copy stays loaded for the rest of the run, CopyFileW on a later run may fail against the loaded file. I ignore its result, and a second run then reuses the module that is already there. Before loading, I check that both GDI+ and the plug-in manager claim "a.dib", so the test really sets them against each other.

The content should be something GDI+ cannot read but the test plug-in can: a TPIC header followed by a BITMAPINFOHEADER and one padded 24-bit row of two pixels. The test then pins the width of 2, the height of 1, and both pixel colours from the BGR bytes, which proves the plug-in decoded the file. It also pins the empty-file exception text and that IsLoaded is false afterwards.